When the owner window of a framed dialog goes away, it destroys the dialog's shadow window first. The dialog then keeps a stale pointer to the shadow. It must notice that the shadow is gone and stop using it, or exit crashes while a dialog is open.

CFramedDialog::CreateWithShadow creates the shadow through CreateShadowWindow before the dialog, so the shadow is owned by the same window and was made earlier. When that owner is destroyed, Windows tears down its owned windows, and the shadow goes before the dialog. CShadowWnd probably deletes itself on destruction, which leaves m_pShadowWnd dangling. Any later message that reaches the dialog's handlers could then touch freed memory. The same problem exists in CMenuWnd, and I will fix it there the same way.

I cannot dereference the pointer to ask whether it is still valid. So I keep the shadow's HWND in a new m_hShadow member, set right after creation. At the top of HandleMessage, if IsWindow(m_hShadow) fails, I clear m_pShadowWnd. This check is cheap and covers every path, which is simpler than hooking the shadow's own destruction. A test should close the owner, or exit, while a dialog is open and confirm that the dialog is destroyed without using the freed shadow.